Plain assignments and compound assignments (x += e and the like) in scripts build a Variant for every value, even when both sides are ordinary numbers or one variable is copied into another. Tight numeric loops are slower than they need to be. They should run faster without changing any result or error.

Today TfsAssignmentStmt::Execute always evaluates Expr into a temporary Variant through Eval and only then stores it, with conversions where needed. TfsAssignPlusStmt and its siblings each repeat their own fast-path logic over Variants. Notify and RunChildren are out-of-line calls on every statement. The expression nodes are getting a side-effect free EvalNum. In Optimize I want to decide once whether the value is probably numeric and calls nothing (FTryNum, FTryNumOperand). Then the store can go straight into the direct slot through a small StoreNumber that handles only what fsConvertForType would do without conversion. A bare variable source (FSource) is read from its slot instead.

A single templated ExecuteOp over TfsArithOp, with a general-operator fallback and a strCat flag, replaces the per-operator copies. The edge cases are an OnGetVarValue hook on either side, Int64 keeping its kind (so a bare variable skips EvalNum), bool expressions, an int target receiving a float, overflow and division by zero. In every one the Variant path has to run. Tests should compare fast and slow results across these types.